The hostile-material generator builds damaged or extreme world databases for testing the world reader, but none of them exercises a single large, well-formed table holding very many small records. We need a database whose one table holds the block entities of a million chunks, each a chest containing a diamond, compressed the way the game compresses, with one chunk's record deliberately broken. The point is to check that the reader gets through a million records at a reasonable speed and memory cost, and that one bad record is reported or skipped without losing the rest.

Today the generator offers table-record, index-claims, terabyte, log-record, forty-records, level0-indexes and level0-blocks, chosen by name from a map in main, plus the picture and archive modes. The level-zero cases write several tables and a manifest through writeManifest, and each of the others targets one oversized or lying structure. What is missing is a plain table with a huge number of ordinary records, the shape a real, large world produces. That is the case most likely to show slowness, unbounded memory growth, or a single bad record that aborts the whole read.

I want real chunk content, not filler bytes, so the reader does all its parsing work. A chunk's block-entities record holds little-endian NBT. I plan a small helper that encodes a compound with id "Chest", its coordinates (x and z multiplied by 16, y fixed at 64), and an Items list holding one compound: Count 1, Damage 0, Name minecraft:diamond, Slot 0. The keys are nine bytes: x and z as little-endian 32-bit values, then the tag byte 0x31 at the end. The chunk at 500, 500 gets a value of just a compound tag and a single zero byte, half of a name's two-byte length. That is truncated NBT, and it is the deliberate breakage.

For the table itself I could hand-assemble blocks the way the other hostile cases do. But those exist to forge headers and lengths, and this one must be valid apart from one value. Writing a correct block index, restart points and zlib-compressed blocks by hand for a million entries would be a lot of fragile code. Instead I use leveldb's TableBuilder over a WritableFile from Env::Default(), with a ZlibCompressor placed in options.compressors[0]. That means including leveldb/table_builder.h and leveldb/zlib_compressor.h. Keys go in through the existing internalKey helper, so they probably carry the sequence and type suffix the reader expects.

TableBuilder demands keys in strictly increasing order. Iterating x then z does not give byte order, because the keys are little-endian, so I collect all pairs into a vector and std::sort them. That needs <algorithm>. The manifest then records table 5 with builder.FileSize() and the first and last keys of the sorted vector, at level 3. That matches the levelZero call's level argument, though I should check that writeManifest treats that argument the way I expect. A failure to open, finish or close the file goes to fail() with a short message, and the file pointer is deleted afterwards.

Other pieces change too. The map in main needs a "million-records" entry, and the usage string must list it. The line grows long, so I split the string literal where it fits. The test harness that runs hostile_material probably needs a case for the new name, and that harness still needs a look.

A test should pin down several things. The reader must load the database without exhausting memory or time. It must yield 999,999 chests, each holding one diamond at the right coordinates. The chunk at 500, 500 must be reported as damaged or skipped rather than stopping the read, and the chunks around it in key order must still come through intact.